When a character is finished, the "previous character" panel loads that character's picture from disk again and repaints its radicals from scratch. The main picture already shows that character with all but the last radical painted. The panel should reuse that work so moving on stays cheap.

Today showPictures first updates picture_ to the next character and then asks showPicture to put done.character with done.painted into previous_. Because previous_ last showed an older character, this probably goes through CodePicture::load, which reads the file and converts it to RGB32, and then paints every radical again. At the moment the drill moves on, though, picture_ still holds exactly that finished character.

So, before picture_ is switched, I check three things: done.character is non-empty, picture_.character() matches it, and view.character differs from it. If all hold, I hand picture_'s state to previous_ with a new CodePicture::showAs. It copies the character, scale, painted list and image. The image stays shared until one copy is painted, so the copy is cheap. The following showPicture call on previous_ then probably only has to paint the last radical.

The check on view.character leaves out the case where the same character comes up again. It also skips the first step, when nothing has been finished yet. The order inside showPictures matters: the copy must happen before picture_ changes. The header needs a character() accessor.

A test should pin down two things. After a character is finished, previous_ shows it fully painted. And picture_ shows the next character unaffected by sharing the image.